In the file open dialog, the folder tree is narrow and long file names in the file list get cut off by the name column, and nothing shows the full name. Users need to see complete names before choosing a file. Give the folder pane and the dialog a bit more room, and let the whole name appear when hovering over a truncated entry.

Today the FileDialog constructor splits the panes at 180 and 400 and resizes the dialog to 600 by 420. Columns 1 to 3 of the files_ header resize to their contents, so the name column gets whatever width is left and cuts long names. In listFolder each item gets its text from displayName(e.name) and no tooltip. I'll widen the folder pane to 200 and the dialog to 640. I'll narrow the file pane to 380 so the split sizes still add up to the old total, and the dialog's extra width probably goes mostly to the file list through the stretch factor on index 1. I'll also set the tooltip of column 0 to the item's displayed text. That shows the decoded name rather than the raw bytes, which matters for GBK names.

I'm not changing the column resize modes, because letting the name column grow to fit could push the other columns out of view. The listing tests now create sub/UPPER.TXT to pin down that the filter matches any case. That file has to show up ahead of the GBK entry both after double-clicking "sub" and in the "a folder opens" row.